In the field trace test, the per-step line check repeats substring assertions on ordinary line layout that another byte-for-byte test already pins. This duplication means any formatting tweak must be updated in two places. Keep this test focused on what only it covers.

Right now `OneValidJsonLinePerStepWithEveryFieldWhateverTheNames` checks three things. Every emitted line must be valid JSON. The first line must contain a list of exact substrings: time, play mode, score, ball pos/vel, the Alpha player's pose, heading, unum 10 and the fallen flags. The second line must carry the escaped team name, null positions and the zero heading. According to the comment I'm leaving in, FieldBytesTest already pins the layout of ordinary lines byte for byte. That makes the first-line substring list redundant, and it is brittle: a change to number formatting or field order would break both tests for the same reason.

I'll drop the first-line loop and replace it with a one-line comment pointing readers to FieldBytesTest. The JSON validity loop stays, and so does the second-line check, because escaping control and non-ASCII characters, null for non-finite positions, and the zero heading are the odd cases this test is named for. I should confirm that FieldBytesTest covers the fields I'm removing, so that nothing goes unchecked. The line count assertion of three stays as it is.